The "one step behind" upgrade test is meant to model a database whose structure is already current but whose register still records the version before it. For the "last step" case it builds the database at that older version and replays the last step by hand, so it exercises a schema of the test's own making rather than the one a real up-to-date database has. I want that case to start from the real current structure with only the recorded version set back, while the "table made, rows not yet" case keeps replaying its step. The row-reading check should also be shorter.

Today `oneStepBehind` creates the database at `versiune` through `newDatabase`, then runs `PasActualizare(versiune)` directly. That leaves the register one step behind a schema built by hand. For `PasNumereDocumente` this is exactly the situation I want: the DOCUMENTE_NUMERE table exists and its rows are not yet filled. For `NumarPasiActualizare`, the last step, the real case is a database already at `VersiuneSchemaCurenta` whose register lags behind. Replaying the last step over the previous schema only approximates that structure. It could drift from what a fresh current database looks like, and I would rather not depend on it matching.

I'll add a boolean data column, `structuraCurenta`, so each row says which way it is built. It is true for the last step and false for the documents-numbers step. When it is true, I create the database at `VersiuneSchemaCurenta` and only run `update CONFIG_DB set VERSIUNE = versiune`. When it is false, I keep the old path: create at `versiune` and exec the step. I considered changing how `newDatabase` builds older schemas instead. But the point of this row is the register/schema mismatch on a current structure, so it is cleaner to build that directly than to derive it. The inserts into CFG_LOCALITATI and DATE_DE_IDENTIFICARE stay the same for both rows. The expectations also stay the same: the run succeeds, no transaction is left open, the version ends at `VersiuneSchemaCurenta`, and DOCUMENTE_NUMERE holds the single row "2012 Componenta 1".

The manual Transaction/TransactionGuard/Query loop that collects rows becomes a call to `test::RanduriSelect` from devsupport/FirebirdFixtures.h, which this file now includes. I still need to check that this helper exists with that signature, taking the database and the SQL and returning a QStringList. If it doesn't, I have to add it there. I should also confirm that the helper closes its transaction, though the check on `transactionLeftOpen_` runs before the helper is called and the helper's result is the last assertion.

One edge case: the update to CONFIG_DB assumes the table holds exactly one row. That is probably true, but it is worth a look. The test should pin down two things for the last-step row. The runner must still recover from a register exactly one behind a current schema. It must also end with the documents row computed once and not duplicated.